The variant-lookup source and the code around it do not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to. Multi-line ternaries are aligned far to the right under the assignment instead of using the usual continuation indent. Nearby files, namely a header, the by-SNP tab and the tests, drift the same way. I want all of this brought in line with the project's formatter so that later diffs only show real edits and reviews stay readable. Nothing about how lookups behave should change.

The resolution and trait-row code already works. `nearestSnp` picks the closest SNP and breaks ties by lower bp and then by lower SNP index. `resolve` turns a typed position, allele spelling or gene name into a target. `traitRows` walks the bins between the target's start and end and keeps each trait's best row. None of that logic is in question. The problem is only that the text is not in the shape the formatter would produce, so anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their edit.

The concrete offenders are easy to list in my head. The tie-break condition in `nearestSnp` is one very long line. The range-for in `resolve` puts an initializer list of three spellings on the loop header. The gene message chains two `.arg` calls after a long string. The bin loop in `traitRows` has a long header. Two ternaries, the chromosome choice from "X" to 23 and the score-or-NaN, are continued with a deep alignment under the declaration rather than a fixed continuation indent.

I could wrap these by hand, but I would rather let the formatter's own decisions stand. Hand wrapping tends to disagree with the tool on the next run, and then the churn I want to stop just moves elsewhere. So I'll reformat and accept its breaks. The long `||` condition breaks before the operator, the initializer list goes to its own line, the chained `.arg` starts on a new line, and the ternaries get the shorter continuation indent. I'll do the same in the companion files so the whole area is consistent. That covers the trailing-comment alignment in the `Target` struct, the long `resolve` call in `BySnpTab::showVariant`, and the long `QCOMPARE` in the overview test. In the query tests it also covers the `newRow` lines that overflow, the rows for "named by alleles", "alleles swapped" and "gene window at chromosome start", plus a `traitRows` call and a mis-indented `QStringList` continuation.

The edge to watch is accidental semantic change while reflowing. The tie-break expression has nested parentheses. Breaking it before `||` must keep the grouping exactly as it is, with distance first, then bp, then index. The ternary around `std::optional<int>(23)` must keep both arms, and the initializer list in the range-for must still hold the same three names in the same order. Test strings in particular must not lose or gain a character, because a changed expected value would quietly alter what the tests check.

Beyond these files, other sources probably have the same drift. They still need a look with the formatter, but I'll keep this pass to the variant-query area and its callers and tests so it stays reviewable.

For verification, no new test is needed, since behavior is not meant to move. The existing data-driven cases should pass untouched: exact SNP lookups, position lookups, nearest SNP across a bin and on chromosome X, gene windows including the clamp at chromosome start, and the per-trait best rows. Running the formatter again over the reformatted files should produce no further changes, which shows the files now match the style.